The HSI readouts change every frame, and right-aligning each numeric field through the library's printf-style formatter costs about as much as drawing the digits. Field alignment should be much cheaper, with output that matches today's exactly, including when the buffer is too small.

AlignHsiField first skips leading zeros. It keeps one zero when the next character is a '.', and it always keeps the final character. It then pads the rest on the left with blanks to fill `cells`, using snprintf with "%*s%s", the pad clamped at zero. The instrument-drawing code's FormatZeroPadded is moving off snprintf for the same reason, so this is the other per-frame formatter to change. Once this one goes, the file no longer needs <cstdio>, but it does need <cstring>.

I'll write the blanks with memset and copy the field with memcpy. Each length gets clamped against `size - 1` the way snprintf truncates: blanks first, then as much of the field as fits, then the terminator. One difference is that snprintf accepts `size == 0`, while this arithmetic would underflow, so I should probably confirm that every caller passes a real buffer. A test should compare the output with snprintf across several `cells` values, fields with and without leading zeros or a decimal point, and buffers smaller than the padded width.